Two GUI test files each carry an identical private helper that finds a dialog widget by its "controlId" property. Keeping duplicate copies invites drift whenever the lookup has to change. The tests should use one shared lookup, and their behaviour should stay the same.

This test file defines its own template `control<T>(QWidget* dialog, int id)` in an anonymous namespace. It walks `dialog->findChildren<T*>()` and returns the first widget whose "controlId" property converts to the requested id, or nullptr if none matches. The main-window test has a byte-for-byte copy of the same template. That duplication is the only problem. The logic is fine, but there are two places to keep in sync, and probably more tests will want the lookup.

I'll move the template into a shared test header under tests/gui and put it in a `test` namespace inside `vz`. Each test file then includes that header and pulls the name in with `using test::control;`. This way every existing call site, such as `control<QPushButton>(dialog, id)`, compiles unchanged and I avoid touching dozens of lines. The alternative is to qualify each call, which only adds churn. The main-window test file needs the same include and using-declaration. The body has to stay identical so that first-match order and the nullptr-on-miss result are preserved. No new test is needed: the existing dialog tests already exercise the lookup, and they only need to keep passing.